Screen-reader users get a poor experience in the quiz. Tabbing into a group of answers moves the focus twice, first to one answer and then to the selected one, so the reader announces both. The question 13 moon picture is described too vaguely to answer from. Tab should land once, on the selected answer, and the picture needs a description that matches what a sighted user sees.

Right now the accessibility factory is a private function in an anonymous namespace in this file. For a `Finestra` it returns a `QAccessibleWidget` with the Window role, and for a `CasellaImmagine` one with the Graphic role. `prepara_applicazione` installs it. The double announcement comes from `PulsanteOpzione::focusInEvent`: it accepts the Tab focus and then forwards it to the checked sibling. The fix is to choose the stop before the focus moves, through a static `fermata_di_tab` called from `Domanda::focusNextPrevChild`. The moon description in `Domanda` also becomes a fuller text that still does not name the phase.

This file's part is to move the factory into its own accessibility unit, as `interfaccia_accessibile`. With more accessibility work coming, one place for the roles and interfaces is better than growing the application setup file. This file then needs only `<QAccessible>` for `installFactory`, and drops the `Finestra`, `CasellaImmagine` and `QAccessibleWidget` includes. Everything else in setup stays as it is: quit-on-last-window off, the `TastiTenuti` filter, and font registration. A test should check that windows still report the Window role and picture boxes the Graphic role, and that Tab and Shift+Tab produce exactly one focus change into a group.